The shared data-entry dialog base handles every record screen in the same way, and some screens need more than that. When the key is empty or zero, the warning is always "Código no válido", so screens cannot name their own key. A blank number in a required lookup field always fails the lookup, even when the looked-up table has a row keyed 0. When the dialog closes, only its own record is saved, so a dialog that must save more cannot do so.

Today setKeyEdit stores only the key edit and whether the key is numeric. checkKey then warns with a fixed "Código no válido" when the key is bad. In checkLookup, a blank value is never looked up: found is simply false unless the Lookup is optional. done() calls terminaedicion on table_ directly, so the only close-time work is finishing the one record. All three behaviors are fixed in the base class, and that is the limitation. I want to keep the current behavior as the default and let each screen opt out where it needs to.

For the message, I add a defaulted QString parameter to setKeyEdit, kept in keyMessage_, with the old text as the default. Existing callers then compile and behave as before. For lookups, a blankIsZero flag on Lookup makes a blank non-string value be located as 0.0. String keys must not be touched. Optional fields already return early on blank, so the flag only matters for required ones. For closing, I add a protected virtual closeRecord(int r) that defaults to terminaedicion(r, *table_). done() calls it with r reduced to Accepted or Rejected, as before. A virtual hook is better than a callback member because the base class already overrides done, keyPressEvent and eventFilter. Tests should check three things. The custom key message appears in the warning. A blank required numeric field with blankIsZero finds a 0 row, and without the flag it still fails. An override of closeRecord that returns false keeps the dialog open.